The platform interface header explains what each call does, but not who may call it or when. Hosts can open each editor of the module on its own UI thread. Yet several of the toolkit's comments still assume a single UI thread. Nothing says which calls need an open frame, which still work after the host has destroyed the window, or which may be re-entered during a drag or a pop-up menu. Backend authors and toolkit code have to guess. I want a short, consistent way of marking each entry's thread and state requirements, and I want every entry in this header to carry one.

Today the header describes each call only by its effect. For example, windowPaint repaints a coalesced update rectangle, popupMenu waits until an item is chosen or the menu is dismissed (-1), and processEvents handles every waiting event. Nothing says on which thread these run, whether the frame must exist, or what may happen re-entrantly. The comment on CBaseObject::liveObjects still claims that all UI objects live on one UI thread. That no longer fits a host that gives each editor its own thread. So the gap is partly a missing contract and partly a wrong one.

I want a compact notation and not free prose repeated on every function. A legend at the top of the header defines four terms. "[ui thread]" means the thread that opened the frame, one per editor. "[any thread]" means any thread, and "never waits" marks calls fit for the audio thread. "frame open" means the editor's window exists. "any state" also covers no frame, before the first paint, and after the host destroyed the window. A tag covers the declarations after it up to the next blank line. A tag placed before a class covers the whole class except groups tagged inside it. This scoping means windowWheel falls under windowMouseDown's tag, and sleep and doubleClickTime fall under tickCount's tag, without repeating them. Plain values such as points, rectangles, colours, fonts and pop-up items get no tag, because a thread can use its own copies. I considered runtime thread assertions instead. They would need thread identity threaded through the interface, and the contract has to be written down first in any case.

The real content is in the edge cases:
- GuiSurface stands alone, so any state is fine.
- GuiWindow must stay usable even after windowDestroyed.
- windowDestroyed itself can arrive from inside any platform or window call, even a drag's pointer query. The reason can be the parent being destroyed or the window system going away. Callers of pointerState must expect that.
- windowPaint comes from processEvents or dispatchPendingPaint, and also while a pop-up menu is open, because the frame keeps painting during popupMenu.
- processEvents must not be called from inside an event it is handling.
- dispatchPendingPaint, by contrast, is allowed during a drag.
- createWindow belongs to the moment the frame opens. popupMenu comes from a control's click with the frame open.
- GuiMenuPainter is called while a pop-up opens or is open, so it gets any state.

Other places need the same vocabulary. The headless platform should say everything is [ui thread; any state], with the test's or renderer's own thread as the UI thread. CairoSurface can be drawn from different editors' threads at once, so the shared font lookup needs a lock, and its comment should say so. resolvedFontFamily and toDisplayUtf8 become [any thread]. releaseCachedFonts is allowed only while no editor of the module is open, which also makes it usable when the last editor closes. CBaseObject's reference count stays plain because an object stays on the thread that made it, but liveObjects is counted across every editor's UI thread and gets [any thread]. The X11 backend is being split so that pixel transfer and the pop-up live in their own files. Its entries probably need the same tags, and that still needs a look.

The header change itself alters no behaviour, so it needs no test of its own. The claims it makes do, though. A test should open two editors on separate threads and draw text on both at once, to exercise the font lock. It should check that liveObjects returns to its starting value once both editors close. It should call releaseCachedFonts only after both editors have closed. It should also destroy a window's parent during a drag, and check that GuiWindow calls made after windowDestroyed still return without fault.